The source index that maps addresses to file:line text keeps a full copy of the location string for every instruction line. It has no cap on how many lines it keeps. The only cap is on the disassembler's byte count, so a flood of short instruction lines can use a great deal of memory first. The index should also stop at a sane number of instruction lines, report that, and share location text between instructions.

Today SourceIndex::Parse reads objdump output and, for every instruction line, emplaces a Location into locations_ holding a std::string copy of the current location text. Under one location line, many instructions repeat the same string. The only guard is max_bytes_, so short lines can each carry a full path copy. I will store each location line's text once in a texts_ vector, with index 0 meaning none. A text is only pushed when an instruction first uses it, so location lines that never cover an instruction cost nothing. Location then holds a uint32_t index, and At looks the text up through it.

I will also bound the map at kMaxSourceLocations entries. Parse returns false as soon as the size passes that bound. Finish then reports the flood through report_disassembler_flood with LoadBound::SourceLocations and clears both containers, so the index is empty rather than partial. Edge cases are an empty current text, which must map to 0 and not push anything, and resetting texts_ at the start of each parse. Tests should check that At gives the same text as before, that instructions under one location share one entry, and that going over the bound empties the index.